The console unit reads what a peek shows into a buffer of its own, but the size of that buffer and the most one peek can show are two separate numbers that only happen to agree today. If either changes, a peek could show more than a read can take. The two should be tied, so that no peek, from a pipe, a socket or a file, ever shows more than the unit's window holds, however much input waits.

Right now the look-ahead code has its own file-local `window_size` of 65536. It sizes the window that `peek` allocates (that size plus one byte, which `copy_out` uses as a mark), the amount `tee` copies from a pipe, and the limit passed to `look_in_file` and `look_in_socket`. The console has its own `window_size`, also 65536, for the most one read asks for. Nothing connects the two. Changing one would quietly let a peek hand the unit more than its buffer takes.

I'll make the platform header the one owner of the number, as `look_ahead_window`, next to the `LookAhead` declarations, and document `peek` as showing at most that many bytes. Here the local constant goes and every use switches to the shared one. I'll keep a short note that the window has one byte more, for `copy_out`'s mark. The console then sets its `window_size` from the platform value instead of writing 65536 again. I could have the caller pass its buffer size into `open_look_ahead`, but that means more plumbing for a number that never varies. As a backstop, the console also clamps what it reads into the window. The test should fill a pipe enlarged past the window, a socket pair and a temporary file with several windows' worth of data. Each peek should then show some bytes but no more than `window_size`, and a file should show exactly `window_size`.